The icon reader still depends on the whole 32-bpp image class. It only needs the pixel memory and what describes it: size, alpha flag, image type and the own DC. The bitmap and PNG readers have the same tie. Each reader should depend on that core alone. Separately, a PNG entry inside an icon whose decode fails in a way that makes the PNG reader give up currently turns the whole file into "not recognised". The file is still an icon. That entry should count as one with no image, like any other damaged entry.

Today cICOparser works against c32bppDIB everywhere. LoadStream takes a c32bppDIB pointer, and decodePng, decodeBitmap, applyMask and ConvertstdPicTo32bpp take references. What they use is small: InitializeDIB, Width, Height, BitsPointer, Alpha and ImageType. The pixel memory and its description are being split into a base class, surface::DibSurface, and c32bppDIB derives from it. So each of these parameters can name the base. The include moves to surface/dib_surface.h, and the header's forward declaration becomes one inside namespace surface. The BMP and PNG readers get the same treatment, and they have to. decodePng hands its host straight to cPNGparser::LoadStream, which must accept the base type too. Callers that pass a c32bppDIB still compile through the derived-to-base conversion. I probably need to check that nothing in the icon reader reaches for a member that stays only on c32bppDIB, such as HighQualityInterpolation.

The behavioural part is in decodePng. It currently builds a temporary cPNGparser and returns whatever LoadStream says. If LoadStream returns false, the caller probably reads that as "this is not an icon" and moves on to other readers, even though the directory has already been parsed. The PNG reader records why a load that carried the signature produced no image, and it exposes that through lastError(). I keep the reader in a named local so I can ask it after the call. When codecs::LeavesReader says the error is one that would send the loader away from the PNG reader, I force recognised to true. The entry then ends up with no image, and the file stays an icon. That already matches the std::bad_alloc branch, whose comment says an entry too large for memory is an entry without an image.

I prefer asking the reader for its error over catching more exceptions or changing cPNGparser's return value. The PNG reader's contract says malformed data never throws, so the error code is the only signal. Changing what LoadStream returns would also change standalone PNG loading, where leaving the reader is the right outcome. The decision belongs at the icon level.

Edge cases: a PNG the reader decodes successfully still returns true, unchanged. A failure that LeavesReader does not classify as leaving still returns false, as before. Which error codes LeavesReader covers needs a look in the codecs code. If lastError is left over from an earlier load, reusing a fresh local reader per entry avoids stale state.

A test should build an icon whose only entry is a PNG. The entry should carry the signature but be damaged in a way that makes the PNG reader give up. The icon load should still report an icon, with that entry yielding no image. Another icon with a valid PNG entry should still decode normally. The existing bitmap-entry and mask paths should behave as before with the host typed as the base class.